Every place in the Linux netlink interface source that talks to the kernel builds the whole netlink message by hand. That covers the link dump, the statistics dump, the single-link lookup and the address dump. Each one sets the header length, type and flags itself, and the sequence number is set by the caller and then passed again separately. This repeats the same framing four times and leaves room for a wrong flag or a mismatched sequence. It also ties the class's header to netlink's header struct. Callers should only have to say which message they want and what goes in its family-specific body.

Today each reader declares an anonymous struct of nlmsghdr followed by the family message: ifinfomsg, if_stats_msg or ifaddrmsg. It fills nlmsg_len with the struct size, sets the type and flags, and hands the header to dumpConsistently by reference. dumpConsistently turns the header into a byte span. On every attempt it writes a new sequence number from m_socket.nextSequence() into the caller's struct and passes both the bytes and that number to m_socket.dump. lookUpLink does the same dance for m_socket.request, but with NLM_F_REQUEST only and the sequence taken while it builds the struct.

The sequence number lives in two places at once, inside the bytes and as a separate argument, and nothing ties them together except discipline. dumpConsistently also mutates a request it was handed. Framing knowledge is spread across every caller, even though only the socket decides sequences and matches replies to them. Because dumpConsistently's signature takes nlmsghdr&, the class header has to include linux/netlink.h just for that type.

So I want the socket to own framing. Its dump and request calls should take a message type and the family header as bytes. The socket builds nlmsghdr, picks the flags for a dump or a plain request, and takes the sequence number itself. dumpConsistently then becomes a pure retry loop over m_socket.dump(type, familyHeader, ...). Each caller just zero-initialises its family struct, sets the fields it cares about, and passes a byte view of it through a small helper. I could instead keep the struct-building in this file behind one local helper. But the sequence would still be minted here and passed across, so the duplication would shrink while the split ownership stayed. Putting it in the socket removes the second copy of the sequence entirely.

Several edge cases need care. Dumps must still carry NLM_F_REQUEST | NLM_F_DUMP, while the lookup must not carry NLM_F_DUMP, so the two socket entry points differ only there. nlmsg_len must cover the header plus the body, and the body must start where NLMSG_DATA expects it. The retry loop must still get a fresh sequence for every attempt; that now has to happen inside dump rather than here. After a failed dump the source replaces m_socket with a new NetlinkSocket, which probably restarts sequence numbering; that is harmless because the old queue is gone with it. Byte views of the family structs include any padding, and value-initialising them with {} keeps that padding zeroed.

Beyond this file, NetlinkSocket's dump and request need the new signatures, and every other caller of them needs a look. The byte-view helper has to exist where this file can reach it. The class header drops the netlink include, adds <span>, and rewrites the dumpConsistently comment so it no longer talks about a request's nlmsg_len or fresh sequence numbers supplied from here. This file itself probably still needs the rtnetlink definitions for RTM_GETLINK and the family structs, so its includes need checking.

A test should capture the bytes the socket sends and check several things. The length should equal the header plus the body. The type should be RTM_GETLINK, RTM_GETSTATS or RTM_GETADDR as asked, and the flags should include NLM_F_DUMP for dumps and leave it out for the lookup. The body should match the caller's family struct, for example the ifi_index or the IFLA_STATS_LINK_64 filter bit. It should also pin down that an interrupted dump is resent under a new sequence, and that replies are matched to the sequence actually sent.